Transcoding runs the whole pipeline on one worker thread: demuxing, decoding, filtering, every output stream's encoding and the muxing all happen in turn. A file with several output streams, or one slow encoder, leaves the other cores idle and makes conversions take much longer than they need to. When a run can tolerate it, each output stream should encode concurrently and the muxer should write packets independently. Progress reports, dup/drop counts, previews, flushing and error handling must keep working as they do today. Runs that depend on tight feedback from the encoders, such as frame limits, size limits, joins or stats, should keep their current behaviour.

Today everything happens on the worker. HookAndOutput calls VideoOut directly for each non-copy output stream. FlushAll drains every coder in sequence. ReportProgress reads each coder's FrameNumber, Quality, FrameError, TotalError and LastTime, and it asks avio_size for the output file's size. ChooseInput compares ost.C->FrameNumber against MaxFrames and picks the input by the coder's LastTime. All of that is safe only because a single thread touches the state. I want to move each stream's encoding, and the muxing, onto their own threads. The coordination machinery belongs in a separate module, PipelineStages.h. This header then needs state and entry points so the existing code can hand work over.

The central hook is a ToCoder(ost, frame, work) member. When no stages are running it simply calls the work right away. When stages exist, it takes a new reference to the frame and queues the work on the stream's stage, which I record as an int Stage on TStreamCoder, with -1 meaning the worker does it. Routing VideoOut and the flush lambda through the same call keeps ordering per stream for free: the flush job queues behind the frames. I prefer this to rewriting the encode paths as a producer/consumer structure. Afterwards FlushAll calls Stages->Finish so that everything is written before the trailers. WritePacket has to split. The bitstream-filter part stays with the stream, and a new MuxPacket does the muxer's side: it makes the times writable, updates the figures and does the interleaved write, on the muxing thread. Each coder needs its own Scratch packet, because a shared one would race.

Progress reporting can no longer read the coder's fields directly. I'm adding a TCoderFigures snapshot with frame number, quality, both error arrays and last time, stored as Shown on each coder. PublishFigures updates it under the stages' FiguresLock after every job or packet, and Figures() reads a copy. The file size comes from Stages->ShownSize, because the muxing thread owns the AVIOContext. DupFrames, DropFrames and DupDropChanged are bumped from encoding threads, so they become std::atomic, and ReportProgress has to .load() them in its asprintf.

Previews are the awkward case. The task's callback should still fire on the worker, but the frame only exists on the stage. So OfferPreview takes an optional coder. On a stage it converts the frame under PreviewLock, using the coder's own cached SwsContext PreviewRGB so that two stages never share one, into PendingPreview, and sets PreviewPending. DeliverPreview then runs in the worker loop and hands the picture out. LastPreview throttling happens under the same lock. The coder's destructor must free Scratch and PreviewRGB.

CanStage limits staging to one input with no join, and excludes anything that depends on encoder progress as the worker reads it: frame limits, size limits and stats. Under Stages, ChooseInput therefore skips the MaxFrames check and uses the input's Pts instead of the racing LastTime. StopStages must run first in Release, since the threads use the codecs that CloseCodecs frees. The run loop should check Stages->Failed() each iteration and rethrow through RaiseFailure, so that encoder errors still abort the run.

Tests should check several things. A multi-stream transcode should produce the same packets and timestamps whether staged or not. Flushing should emit all trailing packets before the trailer. Stopping mid-run should join cleanly. An encoder failure on a stage should surface as a run error. Progress figures and the size should be sane during and at the end of a run. Previews should arrive on the worker at the configured interval. Runs with -frames, size limits or two-pass stats should stay unstaged.